The dump command writes one tab-separated row per day with date, year, month, day, slot, festival, cell text and day era, but it says nothing about solar terms. Anyone checking our solar-term calculation against another source, or building a table from the dump, has to work out which days carry a term some other way. Please add a trailing column to the dump that names the solar term whose moment falls on each day, leaving it empty on days with none, and document the new column in the command's help text.

Run builds a header line followed by one row per day from FROM to TO. Each row starts with the formatted date and then appends the fields from the filled DayCell plus the era name from GetDayEraNumber, each preceded by a tab. Solar terms never enter the output, even though the engine already computes them. I plan to call STermOnDay(y, m, dd) from the STermTable header for each day. I take it to return zero when no term falls on the day and a term index otherwise, which I then pass to GetsTermName. Both the return convention and that helper's exact name and behaviour still need a look in that header.

I add the column last, so existing columns keep their positions and any consumer that splits by index still works. The header gets a matching "sterm" name. Because GetsTermName probably returns a C string, I wrap the result in std::string, and I supply an empty string for zero, so the braced initializer list holds one element type and a no-term day gives an empty field rather than a missing one. The help text for DumpCommand gets a sentence describing the column and its empty case, written in the same style as the festival column's description.

A test should dump a range that spans a known term date. It should check that the header has nine tab-separated names, that every row has nine fields including a trailing empty one, and that exactly the expected day carries the expected term name. Ranges at the start and end of the supported span matter too, since the term table may have edge behaviour there.